The SSH2 channel code builds its wire fields by hand. A file-local helper appends big-endian 32-bit integers, and one method has its own string-appending lambda. The same helpers are copied into the session-request code and the private-key code, and the packet code keeps its own load and store routines. The copies can drift apart, and the encoding is hard to read at each call site. Every place that writes SSH wire fields here should go through one shared encoding facility. The bytes on the wire must stay exactly the same.

Today this file defines an AppendUint32 that pushes four bytes, most significant first, onto a std::string. TerminalModes uses it to emit each opcode byte followed by its 32-bit argument, and ends with a zero byte for TTY_OP_END. Consumed uses it to encode the WINDOW_ADJUST amount. SendRequest uses it to prefix the request name with its length, then pushes a 0 or 1 for want_reply and appends the caller's fields. SSH2ForwardChannel::Run does something else again. It builds a side string with a local add_string lambda, writing host, port, originator and originator port into it, and copies that into the packet with putBytes.

The sibling files carry their own AppendUint32 and AppendString copies, which are the same big-endian encoding written slightly differently. Those files are moving to the shared crypto/wire.h writer in the same effort, so this file should too. Once that happens, nothing here needs a private helper. I'll include crypto/wire.h and drop AppendUint32.

For the std::string builders I'll use WireWriter's chaining form. TerminalModes becomes Byte then Uint32 per mode, with a final Byte(0). Consumed becomes a single Uint32. SendRequest becomes String(name), Boolean(want_reply), Bytes(fields). Two things need confirming here. First, Boolean must produce exactly one byte of 0 or 1, as the old push_back did. Second, Bytes must append raw data with no length prefix, since the fields are already encoded, for example the pty-req body from the session code.

In Run I'll write straight into the packet with putString and putUint32 instead of building a temporary string. The packet already has those calls and is mid-payload, so a second buffer adds nothing. This assumes putString uses the same 4-byte length prefix and then the bytes. That seems likely, but I need to check it against SSHPacket before relying on it.

One edge case: the old code cast sizes with static_cast<uint32_t>, so I need to see what the writer and putString do with lengths over 32 bits. Host names and request names are tiny, so this shouldn't matter in practice. The mode values are stored as ints in the table and were passed to AppendUint32 implicitly. Now I cast the opcode to uint8_t explicitly, which matches the old char truncation. The header's new [[nodiscard]] on SendRequest and friends means callers that ignore results will warn, so the session code's callers need a look.

Tests should compare bytes exactly. The terminal-modes blob must come out byte-for-byte as before, including the trailing zero. A window-adjust body should be four big-endian bytes. A request body should be the length-prefixed name, then the reply flag, then the fields verbatim. A direct-tcpip open should carry host and originator as length-prefixed strings, each followed by its big-endian port.